Component-name checking in the automation code relies on a regular expression just to confirm that a name is a plain identifier. I want the same rule without the regex machinery: an ASCII letter or underscore first, then letters, digits or underscores. An empty name must stay allowed, and anything else must be rejected exactly.

Right now `isValidIdent` returns true for an empty name. Otherwise it matches the name against a function-static `QRegularExpression`, `^[A-Za-z_][A-Za-z0-9_]*$`. That pulls in the QRegularExpression header and a lazily built static regex for a rule that a few character comparisons express directly. A direct check is easier to read. It probably also avoids the cost of the static regex and any thread-safety questions around it. So I test the first `char16_t` against an ASCII letter-or-underscore lambda, then walk every character, allowing that set plus '0' to '9'. Once the regex is gone, the include goes too.

One subtle point is that PCRE's `$` also matches just before a final newline by default, so the old regex probably accepted "abc\n". The explicit loop rejects it, which is the intended rule. Non-ASCII letters stay rejected, as before. A test should accept "", "a", "_x1" and "A_b9", and reject "1a", "a-b", "a b", "é" and "abc\n".